The 14-bit full-scale level, 16383, is written out as a bare number across the synthetic test and quality code, both in tests and in library code. That makes its meaning unclear and lets copies drift apart. Every use should refer to the project's single shared definition instead.

The PSNR test in QualityMetrics checks psnr14 against 20·log10(16383.0 / 100.0), which repeats the full-scale value that psnr14 itself uses. The same literal also appears in the focus gain, the reference focus clamp, the truth computation, the quality report's PSNR lambda and several engine tests. I want all of them to refer to one name, Vy::kFullScale14, from VyTypes.h. Each file that uses it then needs that header included, and this test file is one of them.

In this test the expected value changes to Vy::kFullScale14 / 100.0. If the constant is an integer type, that division would still be done in double, because 100.0 is a double, so the expectation would stay within the 1e-9 tolerance. I need to check its type. Other sites spell it double{Vy::kFullScale14} before multiplying, which probably means it is integral. If so, I need not write the same conversion here, since dividing by 100.0 already promotes it. The NaN and infinity checks do not depend on the constant and stay as they are.